The benchmark helper that seeds a stored playlist for bench/startup.py writes it into the settings file. The player now keeps its playlist in a separate file next to the settings. The helper should still produce a start-up state that both older and current builds read correctly.

Today the tool opens SETTINGS_FILE as an ini QSettings, clears it, and writes the bookmarks under playlistBookmarks. That is how the player used to store the playlist. The engine now keeps its playlist in its own file beside the settings, at the path PlaylistStore::pathBeside gives, so a current build may read a stale playlist from that file and ignore what the tool seeded. I still want to write the legacy key into the settings file. An older build reads it there. A current build probably migrates it to its playlist file during its first, unmeasured start, so one seeding serves both. I don't want to write the new file directly, because that would leave older builds without the playlist.

The gap is the leftover file beside the settings. I remove it before clearing the settings, so no earlier run's playlist wins over the seeded one. That matters most for an empty list file, which must mean no playlist at all. A check should confirm that after seeding, the beside-file is gone and the settings hold exactly the given paths. It should also confirm that an empty list leaves no playlistBookmarks key and no playlist file. The header comment and usage text need updating to describe this.